The batch job runs on the GUI thread and keeps the window responsive only by pumping input between steps, so a stop from the button or Ctrl-C waits on that polling. The job should run off the UI thread. Stop and quit requests should be able to come from any thread. A quit must end the job even if the job clears its stop flag.

Today RunBatchJob takes only stopRequest. Its contract says the job clears that flag when the progress display opens, and the UI sets it while handling input. JobProgress::Poll hands pending input to the UI and tracks a quit through its own quitPending_ flag. Once the job moves to its own thread, nothing pumps input on its behalf. Stops then have to arrive as plain atomic writes from the front end: the stop button, or the signal handler in the terminal front end. A quit is different because the job clears stopRequest. So a quit needs a separate flag the job never clears, and I add an optional const std::atomic<bool>* quitRequest that is passed through to JobProgress as endRequest.

The ordering is delicate. stopRequest has to be cleared before ProgressDisplay is built. That way a front end that sets it as the display opens is not overwritten, which covers a Ctrl-C during the question. I update the header comment to describe the thread behaviour. Since the parameter defaults to nullptr, existing callers still build. Tests should pin three things: a quit flag set mid-run stops the job, a stop set when the display opens survives, and a run without quitRequest behaves as before.